The document-matching messages are still hard-coded English, even when the user has chosen German or Japanese. This covers the preselection explanations, the "store under…?" question, and problems with matching rules. Dates in these messages are always shown day.month.year, and a Japanese patient name is shown in the order it was stored, not the way the patient list shows it. These messages should appear in the chosen language as whole sentences that translators can inflect properly. Dates should follow that language's format, and names should be shown as the list shows them. Otherwise users get mixed-language dialogs with wrongly ordered names.

Right now every user-facing string in the matching code is built with QString and plain English. ruleProblem returns literals. readRules appends "the matching rules cannot be read: " plus the exception text. conflictReasons uses "more than one %1 (%2)" and "a %1 that cannot be read (%2)", where %1 is captionOf(field).toLower(). choosePatient joins reasons with " and " and appends ": no patient was preselected." inside the refused lambda. storeQuestion substitutes "the page" or "all %1 pages" into a larger sentence. Only describe already goes through QCoreApplication::translate with the "Matching" context, so the rest never reaches a translator.

Wrapping the existing strings in translate is not enough, because they are made of fragments. German needs "mehr als eine Patienten-ID" but "mehr als ein Geburtsdatum", so the article depends on the field. "more than one %1" with a lowercased caption cannot express that. I will give each field its own whole sentence, one for "more than one" and one for "cannot be read", chosen in a switch on Field. The page phrase has the same problem, since "the page" and "all N pages" fit differently into a sentence. storeQuestion will pick between two complete sentences on pages == 1. The refusal suffix moves into each refusal sentence, and the lambda just wraps what it is given. Joining reasons with a literal " and " becomes a translatable "%1 and %2", applied step by step. All message strings use QT_TRANSLATE_NOOP in the "Matching" context so lupdate collects them, and a small helper calls translate.

Dates: the notice dates are formatted in two places with a fixed "dd.MM.yyyy". I will route both through one helper that takes the format string from translation, with a disambiguation comment. A language can then give its own order and keep the four-digit year. Parsing stays "yyyyMMdd", since that is the stored DICOM form.

Names: a new ShownPersonName in the person-name code moves the ideographic group to the front when the language is Japanese. I have to keep comparison and display separate. nameContradicts must still compare against the name as the entry holds it, so I keep that as entryName. shownName is used only in the messages. storeQuestion also passes the patient name through ShownPersonName unless it is empty, in which case kNoName still applies.

Arguments: when several substitutions sit in one sentence I pass numbers as QString::number in a single multi-argument arg call. That keeps the placement order clear for translators and avoids chained arg calls replacing markers inside already-substituted text, which matters because values can contain '%'. The error-offset call in ruleProblem keeps its chained form, since the error string comes first and the offset is numeric.

Translation files for German and Japanese will need these new source strings. A test with a loaded translator and QLocale::setDefault should pin down that storeQuestion with two patient IDs over three pages gives the full German sentence. It should also check that in Japanese the name shows with the ideographic group first, alongside the search and waiting texts changed elsewhere. The person-name tests cover the group reordering cases: missing groups, empty input, and a non-Japanese language keeping the name unchanged.